Some parts of the program hold on to catalogue entries outside the lists: bookmarks, the memo manager's shown entry, and the mismatch editor's rows. When an entry is deleted, or the catalogue is cleared or a new one is opened, these parts keep pointers to freed entries. The memo manager's copied memos also outlive the memo table they came from. Deleting, clearing or opening should make every holder let go, so nothing can touch a dead entry.

Today the database hooks in the Workspace constructor clean up only what the workspace itself knows about. The entry-deleted hook drops the entry from FolderList and forgets statCache. The clear hook resets savedTarget, empties newPictures, forgets statCache and repaints. Bookmarks and the memo and mismatch views hold Pdata pointers that nobody updates, so they dangle. I want one place that fires with the entry before it is freed, and with nullptr before the catalogue is emptied. Bookmarks live on Workspace, so I forget or clear them directly. The copied memos also live on Workspace, and their numbers belong to the memo table of their time, so the clear hook empties them too. Windows such as the memo manager are created and destroyed on their own schedule. For them I keep a list of callbacks keyed by an integer id, which they can register and remove.

I loop over a copy of the list, because a listener may remove itself while it is being told, and erasing from the vector mid-loop would break iteration. Empty std::function values are skipped. The memo and mismatch editors still need to register a listener and remove it when they close. Tests should pin down that deleting an entry removes its bookmark and calls listeners with that pointer, that a clear passes nullptr and empties bookmarks and copiedMemos, and that a listener which removes itself during the call does no harm.